The detailed-window tests spend a whole separate case on one question: where the summary workbook goes when the database file sits in a folder. That case builds and shows its own window only to check a path, and it also pins the exact cell count of a header-only sheet. The full-width header count is pinned too. I want the placement check kept but run inside an existing window test, without those brittle counts.

Today `columnsAndRebuilds` builds an `Interrupting` main window and a `Detailed` on it, sets `gilt`, adds a row, shows it and asserts 26 headers right away. It then goes through the rebuild and width checks, calls `Destroy()`, shows again and ends asserting 8 headers. Separately, `exportPlace` builds a fresh `Detailed`, shows it, makes a `jobs` folder under `d.files.path()`, points `dbfile` at `jobs/Tank_in.csv`, and expects `exportNow()` to return `jobs/Tank_summary.xlsx`. It then reads the workbook back and expects 26 cells, meaning the header row alone. The second window adds setup cost for little gain, and the 26 counts tie both tests to the current full column set, which I would rather not freeze here.

My plan is to drop `exportPlace` and append its placement steps to the end of `columnsAndRebuilds`, after the 8-header check. The window is shown and idle at that point, so the export runs on a settled state, and I note the extra duty in the test's header comment. I drop the `SheetCells` count rather than moving it. That window has a table and fewer columns, so 26 would be wrong there, and the header-only case isn't worth its own window. The early 26-header assert goes as well; the 8 after the rebuild still proves the column switch took effect. The `mkdir("jobs")` must still succeed, so nothing earlier in that test may create a `jobs` folder in the same files directory. The moved check should pin only the returned path beside the database file.